Today a catalogued disk records only names, sizes and layout. Nothing shows whether the files on the physical disc or image are still readable and unchanged. I want an option to read every file's contents for a checksum when a disk is added. I also want a way to verify a disk later by reading it again and comparing against those checksums. The disk's pop-up should show how its last verification went. When damaged files turn up, I want a window that lists them and lets me jump to each one in the tree. Old discs rot, and this is how I'd find out in time.

The main window already has a disk pop-up with Rescan Disk, which finds the disk's volume wherever it can. It looks where the disk was read from, in a drive, among the mounts, or asks the user to point at it. The command-line side has the same need. There I am splitting runRescan so that the lookup becomes locateDiskForCommand, shared by rescan and a new verify command, with a message that names whichever command was run. On the window side I want the same split. The volume-locating part of rescanDisk becomes a private locateDiskVolume that returns Found, Cancelled or NotFound and fills a DiskAtPath. The verifying flag lets the prompts and messages say "verified" instead of "rescanned". A separate outcome for Cancelled matters because Escape must leave things as they were, not report a failure.

On the header I add verifyDisk and showDamagedFiles(cdid), plus readContents(cdid, origin) for a disk just added when the Options menu's "Read file contents (checksums)" entry is checked. The menu-building code needs to keep four new actions: the checkable read-contents option, Verify Disk..., Damaged Files..., and an information line for the last verification. I expose them through accessors so tests can trigger them. The damaged-files window is a VerificationWindow made only when first asked for, and its pointer is kept so it is reused. I forward-declare VerificationWindow and DiskAtPath rather than include their headers. wireChecksums connects the entries. prepareChecksumEntries runs from showDiskOptions so the verification line and the Damaged Files entry match the clicked disk. diskVerificationText also fills the info panel when a disk node is pressed.

The edge cases come from how verifyDisk and the read-contents option use this. A disk never verified, or read without checksums, needs sensible text and probably disabled entries. Cancelling a verification must keep the previous result. The damaged-files window opens only when some file was not intact.

Tests should cover these behaviours. The pop-up's verification text and entry states should match each disk. A verify with every file intact records a result and opens no window. One with a changed or unreadable file opens the window, and clicking a listed file reveals it in the tree. A cancelled verify leaves the stored result untouched.